Writing an output file has gaps that tests do not pin down. If a FIFO, folder or device sits at the output's name, it should be left exactly as it is rather than replaced. An output whose name is as long as the file system allows must still be written. A replaced file must keep its mode bits, including setuid, and its owner. When two outputs must take their names together, such as a DIF and its backup, and the second fails, the first must be put back. No stray temporary may be left behind in any of these cases.

The existing tests in this file cover creating an output, writing it in pieces and committing it. They say nothing about what already sits at the target name, how long that name is, what happens to the permissions of a file being replaced, or what happens when outputs are published as a pair. Those are the places where an atomic write-then-rename goes wrong. Renaming a temporary over a FIFO or a device node changes a shared object for every other program that uses it. A temporary named after a 255-byte name does not fit. A fresh temporary gets default permissions, not those of the file it replaces. And a pair whose second rename fails leaves the first one already published.

I want one parameterised test over the target kinds rather than six copies. Each case has a maker that puts something at the path and reports whether the system allowed it. A missing name, a regular file and a symlink to nothing should be replaced, and afterwards the path holds the new bytes. A FIFO, a folder and a character device made with mknod, major 1 and minor 3, should make the commit fail. For those I compare lstat before and after, checking the inode and the mode, so that "kept" means the same object and not something re-created with the same type. mknod of a device usually needs root, so that case skips rather than fails. In every case the folder must afterwards contain only "out.bin", which catches a temporary that was never cleaned up. I sort the directory listing so the comparison does not depend on iteration order.

For the longest name I use 251 'n' characters plus ".dif", which gives 255. Creating, writing and committing must all succeed and the content must match. This pins down that the temporary's name is not built by appending to the target's name. If it were, it would overflow the limit.

For mode and owner I chmod the old file to 04751 and check that the low 07777 bits match after replacement. I use the setuid bit on purpose, because it is the bit most easily dropped. Ownership can only be changed as root, so the chown to 4321:4322 and the checks on uid and gid run only when geteuid is 0. Everywhere else the mode check still runs.

For the pair I use the fault-injecting file system and make the second publish fail. The test runs twice: once where the first name held "old", and once where it did not exist. In the first run the old bytes must come back and the folder must hold only that name. In the second the folder must end up empty. I reset both outputs before checking, so that anything their destructors do is included. The job-level write-fault tests elsewhere get a matching comparison-with-backup job and a "second name fails" case. That checks the same promise from the user's side: the earlier DIF and backup files stay as they were.

The includes need sys/sysmacros.h for makedev, algorithm for sort, and the fault file system header. I also regroup them. The creation code itself probably needs to check the target with lstat before writing and refuse anything other than a regular file, a dangling link or nothing. It probably also needs a short temporary name, copying of mode and owner, and an undo step when publishing a pair. All of that still needs a look in the implementation.